The hard-to-justify expenses that the 184 import puts in each member's box D_210 are wrong. They are 5 % of the member's share of all simplified activities netted together, rounded once. That lets one activity's loss eat another's profit, and it ignores the coefficient each activity's card states. The figure should be worked out the way the member's own 130 takes it.

Today GastosDificilJustificacion184 receives one summed netoSimplificada. CalcularImportacion184 builds that sum from every directa activity that is not in normal estimation, and the function computes porcentaje × neto × 5 / 10000 once, rounds it, and clamps it between 0 and 2,000. This gives three faults: losses offset profits across activities, the 5 is hard-wired, and the rounding happens on the total. I want the function to take the list of directas instead. For each activity it takes the member's share of ingresos and of gastos, rounded separately, and applies that activity's coefficient through the shared GastoDificilJustificacion helper. A remaining allowance starts at TopeGastosDificilJustificacion and is probably consumed activity by activity, so the yearly cap spans all of them.

This means ActividadDirecta184 needs a coeficiente field, and LeerImportacion184 has to read CoeficienteGastos from the cards. netoSimplificada then goes away. I still need to check that the helper gives nothing for a negative share, and that normal-estimation activities really carry no coefficient now that the regimen filter is gone. Tests should cover one profit plus one loss, a coefficient other than 5, per-activity rounding, and the cap being shared across activities.